The convert dialog and the batch convert dialog each build their own bottom row: a progress bar, a default Convert button, and a button that closes the dialog. The code is nearly identical in both, and a fix in one can easily miss the other. The convert dialog also builds its Version and Date boxes with two copies of the same setup. I want one shared way to build that bottom row and one way to build each header field. Behaviour, object names and accessible names must stay exactly as they are, so that tests and accessibility tools still find the controls.

Today CConvertDlg::BuildControls makes a "Convert" push button with object name convertButton, accessible name "Convert" and setDefault(true). It makes an "Exit" button named exitButton. It lays out MakeProgressBar(), convert and exit in a new QHBoxLayout, and later connects convert to OnConvert and exit to reject. CBatchConvertDlg::BuildControls does the same, except the close button reads "Cancel" and is named cancelButton. Both dialogs already derive from ConverterDialog, which owns MakeProgressBar and MakeBrowseButton, so that base class is the natural home for the shared row.

I'll add a protected ConverterDialog::MakeButtonRow that takes the close button's text, its object name and a std::function<void()> for Convert. It builds the row, wires the close button to ConverterDialog::reject, and returns the layout. Each dialog passes a lambda that calls its own OnConvert. A lambda avoids making OnConvert virtual in the base, which the current connects suggest I could do. That would tie both dialogs to a base signature when all the row needs is a callback. The header needs <functional> and a forward declaration of QHBoxLayout, and the .cpp needs to include <QHBoxLayout>.

The connections move into MakeButtonRow, so the two connect lines for convert and the close button (exit or cancel) in each BuildControls go away. The row's widgets still need a parent when the layout is added to the dialog's QVBoxLayout. The buttons are created with this as parent, as before, so ownership doesn't change. Object names use QLatin1String on a const char*, which matches how the callers pass plain literals. The comment that Enter anywhere converts moves along with setDefault(true).

The Version and Date boxes in the convert dialog are the same ten steps applied to different data. Each gets a QLabel caption, a QLineEdit with an object name and an accessible name equal to the label text, setMaxLength of the field size, a SingleByteValidator, FitToField, a buddy link and two addWidget calls. A file-local helper in the anonymous namespace next to FitToField covers it. It takes the dialog, the row, the label, the object name and the size, and returns the box so m_pVersion and m_pDate are still assigned. This helper is specific to the convert dialog's header fields, so it doesn't belong in the base class. The order of widgets in typeRow stays caption, box, caption, box.

One edge case: the batch dialog's close button stays "Cancel"/cancelButton and the convert dialog's stays "Exit"/exitButton. Existing tests probably look up buttons by those object names, so the strings must pass through unchanged. The validator's parent is still the box, and setMaxLength still casts the size to int as before.

Tests should check that in both dialogs convertButton exists, is the default button and triggers a conversion. They should check that the close button (exitButton or cancelButton) has the right text and accessible name and rejects the dialog. They should also check that versionEdit and dateEdit keep their max lengths, validators and buddy labels. The progress bar should still sit in the bottom row, hidden until a conversion runs.